Saving a large file makes the final commit stall. Nothing reaches the disk while the data is being written, so the closing flush has to push the whole file in one go. On Linux, large saves should already be heading to disk while writing goes on, so the end waits only briefly.

Today AtomicFile::Write hands bytes to the stdio stream and returns true. Everything sits in stdio and page-cache buffers until Commit, and there the final flush pays for the entire file at once. I want to start writeback early. That means keeping a running count of bytes written and of bytes already sent on, which calls for two size_t members and <cstddef> in the header. Once the unsent stretch reaches 2 MiB, I fflush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE for exactly that range.

I'm not using fsync or fdatasync here, because they would block on every chunk; the call I chose only starts writeback. It stays inside __linux__ so other platforms behave as before. If fflush fails I skip the step and leave m_sent unchanged. A sync_file_range error is ignored, since the flush at the end still reports any real failure. A test should check that a file well past 2 MiB still commits byte-for-byte, and that small files are unaffected.